Our test files have become long and repetitive. Many tests spell out two or three related facts as separate one-line assertions, even when the facts describe a single outcome. In the layout tests, a missing www page plus a created cache download folder is one example, and builtin templates versus an empty override is another. I'd like these tests made more compact so they read as one statement per behaviour, while still checking exactly the same facts.

Two layout tests have this problem. The first is the EnsureLayout test, which makes sure root/www/index.php does not exist and then, separately, that cache/dl is a directory. The second is the LoadTemplate test. It compares MyTemplate and PhpMyAdminTemplate against their builtin constants one at a time. Then it writes an empty templates/my_zerva.ini and checks two things: that MyTemplate becomes an empty string, and that ApacheTemplate still matches kBuiltinApacheTemplate. My plan is to fold each of these groups into one EXPECT_TRUE that joins the conditions with &&. The empty-string comparison becomes MyTemplate().empty(), and I'll keep the comment about an empty override in shortened form. The same clean-up is happening in the control, files and updater tests, so this file should follow the same style.

There is a cost. A combined EXPECT_TRUE only reports that the whole expression was false. EXPECT_EQ would print both values. So when a combined check fails, it no longer says which template differed or which path was wrong. I accept that, because these values are short and the failing line still points at one small group. I'll leave alone the checks whose printed values help a lot when they fail, such as the ReadFile comparisons of index.php and phpinfo.php. The order of the calls and what each one checks don't change: the override file is still written between the two template checks. Short-circuiting only skips conditions after one has already failed, so the tests keep exactly the same coverage.